When an institution's registry folder holds a table such as mtl.dbf as a symbolic link to a regular file somewhere else, the run reads it through the link. Archiving and the insurer split do not follow it. The package folder's archive then lacks that table, and the insurer's pruned copy starts without it. The archive and the insurer's copies should hold the table as the run read it, as a real file and not a link. The linked file and the link itself should stay untouched. A link that leads nowhere should count as a missing table.

Today `Archive` skips any table for which `IsPlainFile` is false. `CopyInsurerTables` copies only when `IsPlainFile(source)` holds. `IsPlainFile` rejects symlinks, so a registry whose mtl.dbf is a link gets no mtl.dbf in the archive. The split's pruning also misses the table. The run's own reading follows such links through `OpenInputFile`. The result is that what gets archived and split differs from what was processed. The fix is to copy a table the same way the run opens it.

I'll split `CopyWhole` so it takes its open step as a callable, in a `CopyOpenFile` helper in an anonymous namespace. `CopyWhole` keeps `OpenOwnFile` with `OwnAccess::Read`, refusing links and not waiting on a FIFO. The new `CopyInputFile` uses `OpenInputFile`, which follows a link to a regular file and fails on anything else. Both still write through `WholeFile` under a temporary name and then rename, so the target never goes through a link's target.

I could instead resolve the link with `canonicalFilePath` and hand the result to `CopyWhole`. That would create a second, separate check of what a link leads to, which could drift from how the run reads. Reusing `OpenInputFile` keeps the two in step.

In `Archive`, the filter becomes `QFileInfo::exists(file)`, which is false for a dangling link, so that case stays a missing table. The copy goes to an explicit target inside the archive named after the source's file name, instead of going through `CopyIntoFolder`. `CopyInsurerTables` gets the same existence check. I'll update the comments in both places and add a declaration and comment for `CopyInputFile` in the header. Other non-regular entries under a table's name are probably already refused earlier, when the run looks at the registry folder; that still needs checking.

The test should move mtl.dbf out of the registry into another temporary folder and put a link in its place. After the split, it checks three things. Each kept table in the archive is a plain file, verified with `IsPlainFile`. The registry's mtl.dbf is still a symlink. Both the linked file and the archived copy hold the original bytes, compared through a small `Contents` helper.